Every control tick, the layer filter ticks all sixteen lanes' combs on both sides, even when none of them would change. That work is wasted in the common case, so I want the comb ticks skipped whenever they would change nothing. Output must stay bit-identical, and that includes the case where the filter is set to another type for a while. The combs must still pick up a resonance change made meanwhile and must keep counting down a delay glide that was under way. On returning to the comb, they must ring exactly as combs that never left.

Right now tickLanes computes each side's moved mask from kernels.cutoffs, folds it into pending, and then walks every lane's CombFilter on that side. Each one calls tick(settings.feedback) and, only when the type is Comb and the lane's bit is set, follow with the lane's frequency. That runs every tick whatever the type, and it is correct: the combs keep taking the feedback and counting their glides while the lanes are low pass or anything else. The cost is that thirty-two combs tick even when they are idle.

I want to skip them only when a tick is provably a no-op. That means no follow is asked for (type Comb with a moved bit on either side), no comb is still gliding, and the feedback matches what they last ticked with. So the two moved masks must outlive the per-side loop, and I keep them in a small array. The comb loop moves into its own tickCombs, which records the feedback and sets a combsGliding flag from a new CombFilter::isGliding, read after each tick. I compare the feedback by its bits via std::bit_cast, not with ==, so that a -0 against 0 never hides a change. A fresh comb's stored bits are 0, so a zero feedback skips the first tick. That is probably fine because a fresh comb holds zero feedback, but it deserves a check in CombFilter. It would be tempting to skip the combs whenever the type is not Comb, but that would freeze glides and resonance while away, which is exactly the behaviour to keep. The header comment should describe the skip.

The test drives two filters side by side. One moves to low pass shortly after a cutoff change starts a glide, has its resonance changed twice while away, and then comes back. The other stays on the comb and goes straight to the final resonance. Their comb sums must match bit for bit on every comb tick, and a lane's comb delay must match at the end.